The pataphysical calendar window can only be explored with the mouse. The day labels cannot be reached with Tab, arrow keys do nothing, and the feast of a day appears in the caption only while the pointer rests on it. Keyboard users should be able to Tab into the grid and walk every day with the arrows, stopping at the edges rather than wrapping. The caption should show the reached day's feast exactly as hovering does. Separately, class colours such as pure red or very light grey can become hard to read on some themes' window backgrounds. They should stay as close as possible to the intended colour while remaining readable.

Today the tests for this window assume that a day label's WindowText is exactly the class colour from the table, and the same for the caption label Label2 after a hover. That holds because couleur_texte writes the requested colour straight into the palette. On a dark theme, or a light one where the colour is something like light grey, the text can nearly vanish into the window. I am changing couleur_texte so that the colour it stores is the requested one, moved only as far as needed to read on what sits behind it: Window for WindowText, and Base for Text. The dark-theme fill it already sets up is decided first, so the adjustment measures against the background the control will actually have.

That breaks the exact comparisons here. The result depends on the platform palette, so I will not hardcode new values. Each assertion will compute the expected colour with the same helper from the controls header, using the label's own Window colour. This covers the loop over the class table, where bold and tooltip stay compared as before, and the red of the hover on day 15 of month 8 on Label2. The Hebrew calendar tests need the same treatment for the absent Veadar grey, with the application palette's Window as the background.

The larger gap is keyboard access. The day labels probably need a focus policy that admits Tab. They also need key handling that maps arrows onto the grid. Up and Down move within a month's column, and Left and Right move to the same day in the neighbouring month. Slots that are hidden are skipped. At an edge the focus simply stays put: Up on the 1st, Left in the first month, and Down or Right past the last day of the year. When a day gains focus, Label2 should take its tooltip text and styling just as the Enter event does under the pointer. Reusing the hover path is better than a second code path, so the two can't drift apart.

The test should pin that behaviour down step by step. I'll fix the clock through ORBILUNE_MAINTENANT so the layout is deterministic, show and activate the window, and wait for it to be active, since focus changes are unreliable otherwise. Then I'll put focus on 1/1 with a Tab reason. Up and Left must both hold there. A run of Down, Right, Right, Left and Down must land on the expected labels, read back through QApplication::focusWidget. After each step Label2 must equal the focused day's tooltip. Finally, a dozen Rights and thirty Downs must end on month 13, day 29, with a non-empty caption. This shows the last day of the year is reachable and that the key presses stop at the edge rather than escaping or wrapping.

The Hebrew calendar window shares the same label machinery, so it probably gets arrow navigation too. There, a name cut short should pop its full text as a tooltip when its day is reached by keyboard. That needs its own test, but this file only has to cover the pataphysical grid and the colour expectations.